The "Connetti" command does nothing today: the program has no way to bring up a link to the exchange from the main window, so it cannot go on line. Choosing "Connetti" should open the connection dialog, leave the program connected when the user connects, and leave it off line when the user cancels.

The application object today owns the link state, the protocol and the configuration memory. It can report IsConnected and Disconnect, but nothing drives a connection. The link state is constructed with only the wait cursor. Its connect steps are being given a message-box interface and a dial-up helper so they can report errors and dial. So the application has to own a CDialUp, built from the platform's phone book and dialer. It has to be declared before linkState so it is constructed first, because linkState holds a reference to it.

I'll add a public RunConnectDialog that opens the dialog over the stored connection settings. The main frame becomes the owner of the programming socket's frames and timeouts. The method refreshes the command UI and returns true only when the dialog is accepted and the program is actually connected. OnCommand routes ID_CONNECT to it. Tests should pin down two cases. Connecting against the simulated exchange shows the line pane on line and swaps which commands are enabled, and "Disconnetti" then sends a release. Cancelling leaves the program off line with Connect still enabled.